The font substitution list in install_font_substitutions is wrapped in a way the project's formatter does not produce, so any formatting check flags this file. The loop should be re-laid out to match the formatter's output. Which faces get mapped, and what they map to, must not change.

install_font_substitutions runs once, guarded by a static done flag. It walks a braced list of Windows face names, Chinese names such as 微软雅黑 and 宋体 plus Microsoft YaHei, SimSun, NSimSun, SimHei, MS Shell Dlg and MS Shell Dlg 2. For each one it calls QFont::insertSubstitution to map it to kCjkFace. The trouble is purely layout. The initializer list starts on the same line as the for and its continuation hangs under the opening brace, and that is probably not what the configured formatter wants for a line this long.

I will break after the colon, put the braced list on its own indented line, and let the names wrap where the formatter puts them. Hand-tuning the wrap or splitting the list into a named array would only drift from the tool again. The names, their order, the fromUtf8 and fromLatin1 conversions and the guard all stay the same, so no behaviour changes. No test is needed beyond the build and a clean formatter check on this file.